Planning a native step spends much of its time calling back into numpy. Each time the planner asks what type an operation on two operands yields, it calls numpy's result_type, even when both sides are plainly float32 or float64 arrays, numpy scalars or Python numbers. Reading a per-neuron LIF parameter from an ordinary contiguous float array also goes through generic numpy checks. The planner should answer these common cases directly, with exactly the types and values numpy would give, and defer to numpy only for unusual operands. The planner should also be able to ask about an engine type on its own, with no array value behind it.

Today `result_is` takes two handles, passes both to numpy's `result_type`, and compares the result with the expected engine type through `engine_dtype`. Every promotion question therefore makes a Python call and builds a dtype object. `neuron_values` accepts a Python int or float directly. Anything else must be a numpy generic or an exact ndarray, and its dtype attribute is read and checked. The planner asks these questions for nearly every node, so the overhead adds up, and the planner now reads float arrays through a single buffer-protocol view, `float_array`.

I plan to add an `Operand` that wraps either a value or a bare `engine::DType`, so a rule can ask about "an array of float32" without a real array. Its `kind` sorts it into weak (exact Python float or int), f32 or f64 (numpy float32/float64 scalars by exact type, or arrays that `float_array` recognises), and other. `promoted` decides without numpy when neither side is other and at least one is strong. Two weak operands still go to numpy, because int with int gives an integer type, not float64. For other operands, `object` hands numpy the value, or an empty array of the dtype when the operand is only a type. `required_dtype` turns any non-float result into NotNative, and `result_is` catches that and returns false, as before. The header keeps the `Operand(nb::handle)` constructor implicit, so existing callers probably still compile. The operand only borrows the value, though, so callers must keep it alive.

I could have cached `result_type` per dtype pair, but that still needs the dtype attribute lookups. Deciding directly from the kinds avoids Python calls entirely. The fast path has to follow NEP 50 promotion, where a numpy float64 scalar outranks a float32 array and Python floats are weak. I still need to check that the numpy versions we support use those rules, since legacy value-based casting would promote float32 with a float64 scalar differently. Arrays in non-native byte order report a format other than "f" or "d", so `float_array` rejects them and numpy decides.

In `neuron_values` I add a branch for C-contiguous float arrays with at most one dimension. A 0-d array counts as size 1. The size must be 1 or `neurons`, or the call throws NotNative. A single value is broadcast, and otherwise the values are read through `as_doubles`. Float32 and float64 values are always exact as float64, so the exactness check is not needed here. Non-contiguous or multi-dimensional arrays fall through to the existing path.

Tests should check that a float32 array with a Python float gives f32, that a float32 array with a np.float64 scalar gives f64, and that an engine-type operand with a float64 array gives f64. `result_is` must be false for two Python ints. For `neuron_values`, tests should cover float32 and float64 arrays of shape (), (1,) and (neurons,), a wrong length that must raise NotNative, and a strided array that must still go through the slower path with the same values.